Importing a long bank statement with envelope guessing turned on is slower than it should be. For every new line, the payee index looks the payee up to guess an envelope, and then splits, hashes and looks up the same payee again to note the new record. Its hash tables also grow step by step as the statement is read. Large statements should import noticeably faster. The envelopes guessed must stay exactly as they are now, matching what the store's own query would guess over the records before each line.

Today the index numbers each text and word through a QHash<QStringView, qint32>. It keeps one QHash from Key to List, where a Key holds five parts: the place set, with 0 standing for the whole text, followed by word numbers. keysOf numbers the text and its words, and with add it numbers any new ones, then builds the keys. For each new line, processImport calls guess, which runs keysOf without add. It then calls note, which runs keysOf again with add and enters the record under every key. So each line has its words split, hashed and looked up twice. Every list lives in a node-based hash keyed by a five-word array that is hashed through qHashRange.

The whole text does not need a key of its own, because its text number already identifies it. I will give each text number its list directly in textLists. The remaining keys shrink to four word parts plus a separate placeSet. Both texts and keys go into dense numberings with open addressing, fed by a cheap 64-to-32-bit mix. A key's number then indexes keyLists. keysOf splits into two steps: numberText, which produces a Numbers value holding the whole-text number, the words and the word numbers, and a const keysOf that builds keys from that value. guess and note then share lookUp, list and unlist, and guess's final decision moves into guessed.

The new settle does one lookup and then notes the record. It shares that lookup only when the shortcut is plainly equivalent to guess followed by note. That means the threshold is at least 0 and below 100, the id is non-negative, the date is not before the cutoff, keptText leaves the payee uncut, and the record is not already listed. In every other case it simply calls guess and then note, so the threshold limits, payees cut short and re-notes keep their current behaviour. I could instead cache the last lookup inside guess. That would depend on hidden state between the two calls, so an explicit settle is clearer.

After the lookup, settle numbers whatever was unseen. A missing whole text is known to be absent, so it goes straight to addNumber. A missing word, though, must go through numberOf with add. When a word appears twice in the payee, both places came back -1, and the first place numbers it, so the second place has to find that number instead of adding a duplicate. Every new text number also needs an empty entry in textLists, and listings must be resized for ids past the store's slots. The record is entered into everyRecord as note would do.

Other parts must follow. The header needs the new Key layout, Numbers, the includes for the dense numbering and for PytoWords, and public settle and reserve. reserve grows all the tables for a given number of records. The constructor calls it with the row count, and processImport calls it with the statement's size before using settle. The benchmarks should detach their copy of the import list, so the copy-on-write happens before timing and not during it.

A test should settle a random statement line by line and compare each result with guessEnvelope over the records created so far. It should cover thresholds from -1 through 100, including the edges 0, 99 and 100. It should include repeated words, payees past the stored length, records before the cutoff, records without a bank payee, and an empty payee.